The program shows all of its interface text in Russian, whatever language the user's system uses. People on English systems see messages such as the info box ("Сделано в конструкторе схем.", caption "Сведения") and other notices in a language they may not read. The program should start in the system's language: Russian on a Russian system, English otherwise. A language the user chose earlier and kept in their saved settings should still take precedence.

Right now ShowInfoBox passes fixed CP1251 Russian literals straight to ShowMessage. RunningProgram's constructor builds the main scheme with BuildMainScheme in its initializer list, and no language is decided before that. I'll wrap the info box strings in Translated. Because scheme_ is a reference member set in the initializer list, the language has to be chosen before BuildMainScheme runs, so texts created while the scheme is built come out in the right language. A small helper in an anonymous namespace calls SetLanguage(platform.SystemLanguage()) and then builds the scheme. That keeps the order explicit, which I couldn't get from a statement in the constructor body. A choice saved in "save.ft" should override this later, once the scheme starts. That override is probably handled by whoever reads the saved settings. I still need to check it.

Each platform reports its own language. The base Platform returns Russian, Windows reads the UI language, and Qt reads the locale environment. Tests should check that with Russian as the system language the info box keeps its Russian text, that with English it shows English text, and that a saved choice wins over the system language.